Reading an SWML file does not give back what was written. When a sign's symbols lie above or left of the origin, the reader moves every symbol so the box starts at zero, which changes where the symbols sit. Symbols that have no image are dropped, yet the read is still reported as undamaged, so a user opening a lossy file is never told that something was left out. Reading should keep every symbol exactly where the file puts it, and any loss should count as damage. The reader tests should describe these rules.

Today the reader normalises each sign's symbols. The fixed test in LanesPositionsAndTextsFollowTheReadingRules expects a symbol at y -3 to be moved to 0, with every other symbol in the sign moved by 3, and topMost to be 0. So a file with negative or offset coordinates reads back as a different sign from the one written. I want the reader to leave positions alone: that symbol stays at y -3 and topMost becomes -3. The box should come from the symbols themselves, wherever they lie. A sign whose only symbol is at 300, -40 should get a box of 300, -40, 15, 30, not one pulled back to the origin.

The second problem is reporting. SymbolsWithoutImagesAreSkippedAndTheRestOfTheSignKept expects four skipped symbols, yet it also expects isDamaged() to be false. A symbol with no image is lost content, and the user should hear about it. I'm making skipped symbols, and positions that have to be clamped, count as damage. The rest of the sign, its gloss, comment and remaining symbols, is still kept, so only the damage flag changes there. The command-line info path should report the same thing. I'll add a case to its test with a file holding a symbol at x -9000 and an unknown code, and expect it to be flagged.

There is a writer side too. An empty sign at the end of a line is written as the NEWLINE gloss, but a gloss on that sign has nowhere to go and is lost. Instead I'll have the writer emit the glossed sign as a blank sign and put a separate line-break sign after it. A compound with constituents but no symbols of its own is written with its gloss in the current writer test. That case goes from that test, and the new expectation covers a blank sign carrying END. The reading is still written on the line-break sign. Once the writer never produces a glossed NEWLINE with symbols, AGlossedLineBreakWithSymbolsStaysAnOrdinarySign tests a shape it no longer writes, so I'll drop it.

The hand-written round-trip cases (escaping, Japanese text, empty gloss, circled-digit tags, underscores) would be better covered by a randomized round trip that writes, reads and compares. So I'll remove RoundTripReproducesEverythingTheFormatKeeps and the fixed gloss cases for 雨② and a_b, and leave a note that those live in the random round trip. RootAttributesSetPreferencesWithinTheirRanges, UnknownElementsAndStrayTextChangeNothing and the document-level round-trip and new-document tests go the same way. Their ground is probably covered by the random test or the document reading test. I should check that nothing they pinned, such as the attribute ranges, loses its only check.

The line-break test shrinks to what matters for reading. A line ending in the break sign gives that sign a 0, 0, 150, 150 box. A last line missing its break sign, or a file with no signs, still gives terminated lines, which is the existing everyLineTerminated check. I'm not asserting the NEWLINE count in written bytes there any more, since the writer test now owns that.

Edge cases worth pinning: fractional x such as 12.5 gets rounded. The new describe string shows 13 for it, and 7,9 and 0,0 for the other symbols of that sign. Whitespace-only gloss and comment still give empty fields. Lanes and CDATA handling stay as before. The sign count in that test grows from six to seven because of the extra offset sign.